The line-ratio benchmarks only measure the run as the ratio window performs it, with each frame read once, and one pair at a time through "temp.dat". The command line can run the same ratio computation over many images on one or more threads, and nothing measures that path. We need a benchmark that runs a larger batch of camera images with one job and with two jobs, so the threaded speed-up can be seen. Its output file should stay in a known folder, so the Python peers can compare their results against it.

Today this benchmark file builds a batch of synthetic 1024 x 257 single-frame images with 144 fibres. It times the ratio run the way the window does it, with ratioRunEightImages and ratioRunFramesReadOnce, plus a one-pair-at-a-time variant. None of these go through the parallel runner the command line uses, so there is no number for how the threaded run scales. The header comment describes only those window-style paths and needs a clause for the one- and two-thread run.

I want a sixteen-image run driven by eva::runRatiosInParallel, with the job count taken from the benchmark argument. I register it with Arg(1) and Arg(2) so both runs come from the same code. It has to use UseRealTime, because CPU time on the main thread would hide what the worker threads do. The images go into a folder named by LINEID_BENCH_RATIO16_DIR, falling back to a folder under the temp directory. Each image is generated only when it is missing, with the seed equal to its index, so repeated runs and the Python side see the same inputs. I don't reuse prepareBatch here, because its location and image count are fixed for the window benchmarks. RazonInt.dat is written into that folder and left there so the peers can diff against it.

The settings mirror the existing runs: size1024x256, column tracing, and the same wavelengths. The fibre sequence counts up from 41 over the fibres count, filled with std::iota, so the file needs <numeric> and <vector>. The progress callback is a no-op, so reporting costs nothing. Each iteration creates a fresh writer and a fresh RatioState, so every run starts from the same state and overwrites the output. The "pairs" counter is 16 times the fibres count, so its rate can be compared with the eight-image benchmark.

The pairs counter should reach 16 times fibres. With one job and with two jobs, RazonInt.dat should come out byte-identical, which is what the Python comparison relies on. I still need to check the exact runRatiosInParallel signature and the shape of the RunImage fields. I also need to confirm that TextWriter::create truncates an existing file.